The same UTF-8 validation loop is copied into several places: the list-file reader's IsValidUtf8, the clean-text check, the forbidden-code-point filter and the text renderer's code point reader. Each copy repeats the checks for overlong forms, surrogates, values past U+10FFFF and cut-off sequences, and they can drift apart. This file's check should use one shared validator and keep accepting and rejecting exactly the same input.

IsValidUtf8 decodes byte by byte now. ASCII passes. A lead byte picks one, two or three continuation bytes and a minimum value. It fails when the string ends too soon, when a continuation byte is not of the form 10xxxxxx, or when the decoded value is overlong, a surrogate, or above 0x10FFFF. The other copies do the same and differ only in which code points they then refuse. One copy turns away C0, C1 and F5–FF as lead bytes up front, but C0, C1 and F5–F7 fail the minimum or the 0x10FFFF check anyway and F8–FF are refused as lead bytes in the other copies too, so the rules agree. That makes one helper in utf8.h, IsUtf8Where, which takes a predicate on each code point, the natural fit. Here the predicate accepts everything, so IsValidUtf8 becomes a one-line wrapper and keeps its name for its callers.

The helper has to keep every rejection rule listed above, and the empty string must still count as valid. Tests should pin this down. ASCII and good two-, three- and four-byte text pass. These fail: a lead byte at the end, a stray continuation byte, overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and an F8 lead byte.